Rows whose header counts fewer columns than the table has are decoded by the shorter layout the header names. Today any bytes such a row holds beyond where that shorter layout ends are ignored without a word. Engine-written rows end exactly at their layout's end, so extra bytes mean either the header or the bytes are wrong. I want such rows reported as malformed records, once per row, and still read by their header. The row decoder and the columnar scan should both report them the same way, so that a check and a scan agree on the damage.

Right now a row whose header count is below the table's column count gets a shorter layout from LayoutForRow, and its cells are read by that layout. Nothing compares the row's length with where that layout ends, so a whole modern row stored under header 1 decodes as id plus three NULLs and nobody hears about it. DecodeInto reports only truncation, backwards entries and bad cell values. The columnar path goes through LocateCells, and RowPlan::Follows turns away anything that is not on the full layout. That means the overrun check has to live in shared decoder code that both paths reach, not in the scan alone.

The end of a record depends on its shape. If the last variable entry holds a value, that value runs to the record's end, so there can be no overrun. If the last entry is NULL, the record ends at D plus that entry's start, masked with kVarStartMask. If the layout has no variable column, or every variable column is NULL and the entry array is left out, the record ends after its fixed area, which is areas.entries. I plan an Overrun helper taking the layouts, the chosen layout and the RowAreas. It returns nullopt for the full layout. Otherwise it returns the header's stored count, read as the first u32, when row.size() exceeds the computed end. To know which entry is last, Finish has to record lastEntryNullIndex, the null index of the Var cell whose place is varCount - 1, with kNeverNull as the default.

I could skip full-layout rows rather than judge them too. The header comment limits the claim to shorter headers, and a full row's last entry can end anywhere, so I leave full rows alone. Checking against table width instead of against the header's own layout would wrongly flag sound older rows. The "header 2, NULL last entry and nothing after" case and the two-generation ShortRow case are there to guard against that.

There are edge cases. If the row is shorter than areas.data, the entry array is missing or incomplete. Then I fall back to the fixed-area end, so half an entry array still counts as extra bytes when the entries are all NULL. On the row path the report goes through RecordOverrun, which shares rowMalformed_ with RecordMalformed so a row is reported only once. The message comes from a shared OverrunMessage, so the scan and the check produce identical text. LocateCells should return the optional count, letting the columnar reader make its own report. While I am in the header I will also pull the numeric precision check into NumericLengthIsValid, because the scan probably needs that same rule.

The header comments need updating as well: the file's top note on where records end, the list of damage DecodeInto reports, and the Follows comment, which should say that shorter headers go to LocateCells.

The decoder test should pin these cases: a whole row under header 1 is reported with count 1. Header 1 with exactly its fixed column is not reported, and one byte more is. Header 2 with a valued last entry, entries omitted, or a NULL last entry with nothing after is not reported. Bytes after a NULL last entry, and half an entry array, are reported with count 2. A full header is never judged, and ShortRow on AlteredTable stays clean. For each case, LocateCells should return the same count DecodeInto logs, and the values should match a sink-free decode. In the reported cases there is exactly one MalformedRecord event with the exact message. A columnar test should check that the scan and Check each report one event for the bad row, with row index and table.